With the full log on, the log pane gets slow once it reaches its entry limit. Every batch then drops a few of the oldest entries, and the pane is laid out again for its scroll bar, which costs more than the batch itself. A long script should keep its speed while the pane stays bounded.

Today `trimOldest` cuts `m_entries` back to exactly `MaxEntries` whenever it goes over. A full pane therefore loses its bottom on every batch. A changed bottom makes the pane lay itself out again for the scroll bar, so each batch pays that cost. I want the trim to be rare rather than cheaper. Once `m_entries` goes over `MaxEntries`, I drop down to `MaxEntries - TrimChunk` in one go, so the next few thousand entries only add at the top. The limit stays a hard ceiling. Between trims the count just moves between the two bounds.

The test `paneKeepsTheNewestEntries` has to change with this. The pane now holds `MaxEntries - TrimChunk` entries after crossing the limit, and the oldest kept entry is `total - kept`. The batch boundaries also matter. Flushing when `i % 10000 == 0` puts a batch edge just past the limit, so entries added after the trim would change the count. Flushing at `9999` makes the batches end exactly at `MaxEntries`, so only the final 25 cross it. The benchmark should also start from a pane that is already full, so it measures this steady state.